A long-running computation that charges a CallBudget cannot be interrupted today. A user's Ctrl-C (an interrupt) goes unnoticed until the budget runs out on its own. Budgeted work should notice a pending interrupt within a bounded amount of charging and stop as if the budget were spent. It should do this without making the common, cheap charge noticeably slower.

Right now CallBudget::charge only adds to used_, saturating to kLimit + 1 on overflow, and returns used_ <= kLimit. Nothing in that path ever looks for an interrupt, so a signal only takes effect once the whole budget is gone. Polling on every charge would be too costly, because charge is hot. So I keep a poll_at_ mark, starting at interrupt::kPollUnits. The fast path becomes a single comparison, used_ < poll_at_. Everything else goes to an out-of-line past_poll_mark(). That function returns false if the budget is spent. Otherwise it polls, and either spends the budget on an interrupt or moves the mark forward by kPollUnits.

The mark must never exceed kLimit + 1. That way a spent budget, which is at kLimit + 1 after overflow, always takes the slow path and still fails, and invariant 2 holds. I document this in the comment on poll_at_. The read path probably wants the same thing, with its own poll interval. Tests should pin three things. A charge that crosses a multiple of kPollUnits with an interrupt pending returns false and leaves spent() true. Charges below the mark never poll. An overflowing charge still fails.